The command-line receive tool hands the key text straight to the transfer session and then keeps its own copy, which may hold a key's secret part, alive for the whole run. It should behave like the app's receive screens: read the key once, hand that over, and then wipe its own copy of the text.

Today `main` calls `session->runDownload(key, true)` with the raw text. That overload of `TransferManager::runDownload` now says the caller's text is its own to wipe, and this tool never wipes it. The text can hold a typed key's words or a link's secret, so that secret stays in `key` while the run loop waits up to 120 seconds for `isFinished()`.

I'll read the key with `fv::readEnteredKey(key)` and pass the resulting `platform::Result<EnteredKey>` to the other overload, the same way `DownloadFileSelector` does. Right after that call I'll run `platform::secureZero(key)`, which needs the SecureMemory include. The read result is a temporary moved into the session, so only the text itself is left to wipe. I still need to check that `readEnteredKey` and `secureZero` both accept the type `key` has here.

A key that cannot be read is not an early exit. The session fails it on the next turn, giving the reason through `keyFailure()`, so `runUntil` should still end. A test should check three things: a plain digits key still downloads, `key` is zeroed after the call, and an unreadable key finishes the session with its failure reason.